The name of the temporary file that an atomic save writes next to its target is built in two places: once when a path's temporary is looked up, and again inside the save itself. Similarly, each printing path sets up its own PDF-under-a-temporary step. If either copy drifts, a save's temporary and the one the rest of the code expects stop matching. One shared definition is wanted for each, with no change in behaviour.

Today `temporaryPath` resolves the rewrite target and joins its directory with `temporaryStem(name)`, the `hostTag()`, a dot and `::getpid()`. `saveFileAtomically` repeats that same expression on its own `dir` and `name` locals. It runs right after `removeStaleTemporaries(dir, name)` and just before the file is opened with O_EXCL. The two copies agree now, but nothing ties them together. Anything that finds or cleans up this process's temporary by calling `temporaryPath` relies on matching the file the save really creates. I'll put the construction in one small helper, `temporaryIn(dir, name)`, next to `temporaryStem`, and have both callers use it. The save then no longer needs its `dir` and `name` locals. I'm keeping the helper to the naming only, not folding it into `temporaryPath`. The save targets a canonicalized path, and `temporaryPath` goes through `rewriteTarget`, so each caller still chooses its own directory and file name.

The printing side has the same duplication. `Printer::startDocument` and `TTDGPrevForm::PrintClick` each check for PDF output with a non-empty file name, create a `PdfOutputFile` and point the printer at its temporary. That becomes one `writeUnderTemporary(QPrinter&)` in the printing helpers, returning null for any other output. A test should check that the temporary a save writes equals `temporaryPath` for the same target. It should also check that `writeUnderTemporary` returns null for non-PDF output and for an empty output name.